When another program rewrites the open image while an entry is on screen, the window does not notice that the shown entry changed in the file since it was shown. A later save can silently overwrite someone else's bytes. I want the user asked whether to reload the entry, save their own edits anyway, or cancel, and the form's tests must be able to script that answer.

The test harness builds Form1 straight from a Module1 plus one ScriptedDialogs object that acts as both chooser and notifier. It answers AskAboutEdits and AskToOpenAnyway from preset fields and records every question in `asked`. Two other parts of the change break this harness. The Notifier interface gains a pure virtual AskAboutChangesElsewhere. Form1 is now constructed from an EditingSession, which takes over examining, opening and showing entries instead of the form touching `RomPath` and `CheckImage` itself. Until the harness follows, it will not compile.

I'll give ScriptedDialogs an override that appends the question to `asked` and returns a settable `changed_elsewhere_answer`. It defaults to kCancel, like `edits_answer` and like the real message box, where Cancel is the default button. The harness then holds an EditingSession built over `module` and passes it to the form. Member order matters: `session` must be declared after `module` and before `form`, because each is initialised from the one before. Tests built on this should probably pin down three things. The question is asked only when the file really changed under the shown entry. Each of the three answers does what it says. Cancel leaves both the boxes and the file untouched.